On the input/output settings page, when the UPS holds a frequency range that the current model's list does not offer, reading the page pops up an invalid-setting-value error. The value box then shows nothing, because the model's table has no text for that value, so the operator cannot see what the UPS actually holds. The read should go through quietly. The combobox should choose nothing, and nothing should be written until the operator picks an entry. The value box's tooltip should name the value the UPS holds, and it should clear once a listed value is in place.

The model-choice rows are built by `CHFSModelChoice`, which today knows only whether its list offers any entries. When `SetUIValue` fails on a value the list lacks, it sets the page's index to -1. If the list has entries, it rethrows, and that surfaces as an invalid setting value. For the frequency range this is wrong. Its display converter, a `CThruTableString` over the model's range table, never reports an error. It simply renders nothing for a value it does not know. So the operator gets an error box for a value they cannot even see, and the box gives them nothing to act on.

I want the frequency row to stop reporting an unlisted value and to say what the UPS holds in a short note instead. The dialog shows that note as the tooltip of the value box, control 1085. I could put the raw value into the value box itself. But that box shows what the converter makes of the value, and mixing raw codes into it would mislead. I could also teach the converter to fail, but then the box comes back. A tooltip keeps the box honest and still gives the information.

The binder needs to know the offered values, not just whether there are any. I will pass the ";"-separated values string in, split it with empty parts skipped, and keep the parts as a set. `Enable` then tests whether that set is non-empty. For an empty string that behaves as before. The row also gets a flag for whether it reports unlisted values, and a pointer to the note. The builder takes an optional note pointer. A row built without one keeps reporting as today, so the voltage row is untouched. `SetUIValue` rethrows only when entries exist and the row reports unlisted values. `UIfromFS` fills the note from the function set before the usual read. `ClearView` empties it.

The note must stay empty in several cases: when there is no item, when the item is unsupported, when its value is empty, and when the value is in the offered set. Otherwise it is a formatted message from a new string resource that carries the UPS's value. That resource has to exist in the string tables. The dialog gets a `frequencyNote` member next to `frequencyText` and clears it in `Build` with the other texts. Both places that build the range row pass it: `Build`, where the list is still empty, and `Adjust`. `DoDataExchange` sets the tooltip from it only when loading, never while saving.

One subtlety concerns the save. With nothing chosen, `IsValid` already passes and the row writes nothing. The read after the save must be just as quiet and keep the same tooltip. Once the operator chooses the first entry and saves, the UPS holds a listed value. The note empties and the tooltip clears.

The test should open a model that no family row knows, so it offers only "Normal Range", with "FS" set to "1". It should check that the combobox lists that single entry and has index -1, that the value box is empty, that its tooltip reads "The UPS holds 1, which this model's list does not offer", and that no messages are recorded. Saving then writes no commands and keeps the tooltip. Choosing index 0 and saving writes "FS0", shows "Normal", and leaves the tooltip empty, still with no messages.